When the control tool prints logger status as JSON, the HARDSTAT_RECOGNITION_NAME value comes out with trailing space padding from the device's fixed-width field, for example "TWO " instead of "TWO". Scripts that read the JSON then have to trim the value themselves before comparing or showing names. The recognition name in the JSON status output should be the plain name, without trailing padding, whether or not a logger is picked by serial number.

Today the status JSON carries the recognition name exactly as it sits in the device's hardware status, space-padded to its field width. The test in CtlDeviceFaults pins that down with "TWO " for the logger picked by --serial=ZEB0E002, and "ONE " when no serial is given and the first logger is used. That padding is a storage detail of the device record, not part of the name. The test expectations become the bare "TWO" and "ONE", and the code that builds the status object needs to trim trailing spaces from the name. Where that happens still needs a look. Trimming at the JSON emitter keeps the raw record intact for code that writes the name back to the device. Trimming at the parser would change every consumer at once.

Some edge cases matter. I should strip only trailing padding, not leading spaces. A name that is all spaces probably becomes an empty string. Any NUL padding may deserve the same treatment, but only if the device really pads that way, which I still need to check. The plain-text status output should probably agree with the JSON, and the other paths need checking too. The two test assertions cover the serial and no-serial paths, so they will check that the name comes out trimmed whichever way a logger is chosen.